The screenshot session renders only one page of the plan report, captured early in the run as "9-report". The recorder states come later in the session, ending with the recorder breach state. Their report sections are never captured, so the documentation has no picture of how recorders appear in an exported report under the site's summary. The session should also save the first page of the report for the plan as it stands after the recorder steps, as a further numbered screenshot after "17-recorder-breach". Its failure reporting should match the existing report screenshot.

Right now `Session::run` builds the report screenshot inline. It calls `writePlanReport` with the sample named `kPlanName` and `window.currentPlan()`, writing a PDF into the plans folder. It then runs pdftoppm at 110 dpi with -singlefile to produce a PNG named from `m_folder`, `m_prefix` and "9-report". On either failure it prints a message to stderr and clears `m_ok`. If the report cannot be written, it also returns early from `run`, which skips every later screenshot.

I need the same sequence a second time, after the recorder breach state, for a plan that now holds recorders. Copying the block would duplicate the error handling and the pdftoppm arguments. So I'm moving it into a private member, `saveReport`, which takes the plan, the PDF path and the state name. It fits next to `save` and `saveWithDialog`, which also take a state string.

One behaviour changes on purpose. The `return` inside the helper now leaves only the helper, not `run`. So a failed "9-report" no longer cancels the disk array dialog and the recorder screenshots. It still marks the session failed through `m_ok`, and I think continuing is better than losing every later image. The second report gets its own file name, recorders.pdf. That keeps both PDFs around, and the first pdftoppm run has finished before the second write anyway, since `QProcess::execute` blocks. The PNG name is built with `QLatin1String(state)`, which assumes ASCII state names. The existing ones are ASCII.

Nothing else has to change in this file beyond the declaration. Whether the recorder sections actually appear on the first page depends on how `writePlanReport` lays them out, and that needs a look. If they fall onto a later page, -singlefile would capture only the summary. To check, I'd run the session in both languages and confirm that "18-report-recorders" exists and shows the recorder sections. The "9-report" image should be unchanged, and a missing pdftoppm should still turn the run into a failure.